The player's end-to-end tests only cover starting the window without the engine. Nothing checks that a recording can be played back through the real window the way an operator would. That means opening it from Media > Play File, seeing the picture, seeking on the slider, jumping to the start, fast playback, pause and resume, setting tags and picking one from the list, re-streaming to the saved target, and having the tags written into the index on stop. We want one end-to-end test that drives all of this through the X server with real input and checks what appears on screen and on the wire.

Today the end-to-end file starts the player under a display, finds its window and checks a few pixels and log lines. The only scenario is the one without the engine: the notice shows and the play button still logs its click. File playback, which the main window is growing support for, is not exercised end to end at all. It now has a playback dialog, a slider, tag buttons and a list, a stream button, and a file-opening task on its own thread. A unit test with a stubbed engine table can check which calls the window makes, but not whether the real engine shows the right picture or sends real packets.

To drive the window I need to know where its controls are and what the player thinks it is doing. The window now logs a "quorvex.layout" category with each control's place and shown state at every poll. I can parse the last "layout: name" line into x, y, w, h and shown. I also parse the last "status:" line for display, playback state and second/total. That is sturdier than hard-coding coordinates, which move with window size and the control bar. Input goes through xdotool (XTest), so clicks and typing reach Qt as real events, including the menu and the Playback dialog found by name.

The content has to be checkable from pixels. I record a live UDP stream through the command-line client with --record, feeding it an ffmpeg lavfi source whose luma is 16+20*floor(T). Each second is then one flat grey and a single pixel tells the shown second. Luma 16..235 maps to 0..255 in RGB, so one step is 20*255/219 in the green channel. I sample off-centre, at a third of the frame, so no overlay in the middle interferes. I also keep a screenshot beside the test binary for inspection.

Edge cases shape the tolerances. A seek to three quarters of the slider lands within about a second of the target, so I allow 1.01. Fast speed must advance at least 0.8 s of recording in 0.4 s. Pause is checked with a 0.05 tolerance over 1.2 s. The start label going red is checked by counting strongly red pixels in its place, since the state change alone doesn't prove the UI shows it. The tag step sets two tags at distinct seconds (≥1 and ≥4), then expects the list at 40 pixels high, which is two rows of 20. Clicking the first row must bring the picture below 3.5. The config file is written before start so the dialog's saved IP, port, speed and direction are used, and the re-stream goes to a loopback UDP socket I bind myself.

For re-streaming I drain the socket until more than 200 TS packets have arrived. I write the bytes to a file and probe it as h264, which proves real video left, not just some packets. After Stop I read the .sdx index directly. The count is the little-endian word at offset 8 and the seconds are in the low 24 bits of words from offset 1024, capped at 128. It must hold exactly two tags.

This needs new includes for sockets, poll, readlink, fstream and math. It also relies on helpers such as free_udp_port, udp_url and probe, which the test support probably already offers and which still need a look. The test should pin down: a recording plays in the frame with a slider spanning it; seek, rewind-to-start with red label, fast, pause and resume behave on screen; tags list and seek; re-stream carries h264; and Stop persists both tags, with the player still running at the end.